Two benchmark programs, the filter one and the IQ waveform one, each carry their own identical copy of the console reporter class. That class keeps per-run real times for the ratio printout. The duplication should go, so that any fix or tweak to how ratios are collected is made once and both benchmarks report the same way.

Right now each of the two benchmark mains defines a local ratio_reporter_t in an anonymous namespace. It derives from benchmark::ConsoleReporter, and ReportRuns first stores GetAdjustedRealTime() into a real_ms map keyed by run_name.function_name, skipping errored runs, then forwards to the base class. The two copies are byte-identical, which is how they would drift apart. I'm lifting the class into a shared header and naming it bench_ratio_reporter_t, since one class shared by several benchmarks needs a more specific name than a file-local one.

Each main then includes that header and instantiates the shared type. The ratio code after RunSpecifiedBenchmarks probably still reads reporter.real_ms, so the header must keep that public member, its key, its skip-errors rule and the fp64 value type. It also needs its own includes for map, string, vector and the benchmark library, plus whatever defines fp64, because it can no longer lean on the includer. A check should confirm that both binaries build and still print the same ratios as before.